When the pop-up filter is on, a window that a page opens by itself is refused silently. The user never learns that anything was stopped and has no way to open it. The browser should report each refused window, including ones from frames, so it can be offered to the user. Windows the user asked for with a click should still open at once. This has to work in both the Chromium and the compatibility engine.

Right now the TChromium constructor sets JavascriptCanOpenWindows to true for good, and the engine interface has no way to change that. Any filtering therefore happens later in the shell, which can only refuse the window. It cannot tell the page's own windows apart from the ones a user gesture opens, and it never hears about windows the engine itself declines. My plan is to let the shell toggle the setting through a new SetPopupsAllowed override. With it off, Chromium opens only gesture-driven windows and window.open returns null for the rest. To find out about those refusals, I inject the shared PopupReportScript at DocumentCreation, in the main world and on subframes. It wraps window.open and writes the marked, resolved URL to the console when the result is null. The console hook that spots the mark and raises OnPopupBlocked lives elsewhere and still needs a look. This approach works the same way in both engines, and the compatibility one does the injection through javaScriptWindowObjectCleared.

There are edge cases. The URL comes from the page, so it is untrusted. The argument may be undefined, and a bad URL throws, which is why the report sits in a try block. A test should check that an on-load window.open is not opened but is offered in the bar, and that clicking the bar opens it as a new tab. A click-driven window should still open straight away, and with the filter off, the on-load window should open as a tab.